Two test files each carry their own identical copy of the helper that flattens a DataGrid into "cell|cell|…" strings for a chosen list of fields. The duplicates can drift apart. There should be one shared version that both test files use.

Two test files each define a file-local rowTexts in an anonymous namespace. It walks every row of a DataGrid, looks up each requested field with columnIndex, gathers cellText, and joins the cells with '|'. The two bodies are identical, and only one copy carries the explanatory comment. Both files already pull in the shared query fixture. That fixture is the natural home for grid helpers that more than one query test needs, so I'm moving rowTexts into the QueryFixture namespace. I considered a new helper header, but that would add a file for a single function.

In the fixture header I forward-declare DataGrid so the header stays light, add QStringList, and move the comment onto the declaration there. The fixture source includes data_grid.h for the definition. Each test file replaces its local copy with `using QueryFixture::rowTexts;`, so call sites stay unchanged. The columnTexts and gridTable helpers in the second file probably still need a look for sharing too.

The behaviour doesn't change, including an empty result when the grid has no rows. The existing tests that compare rowTexts output are enough to confirm it still works, and both test files still need to build and link against the fixture.